Float values in INI files are read only one way today. A hand-edited file often uses a decimal point even on a machine with a comma locale, such as a Russian one, so values like "RatePerDay=1.5" may be missed there. Both the point and the locale's own separator should read as the number.

ReadFloat takes a section, a key and a default, plus optional bounds. An existing test pins down that a value which is not a number, or falls outside the bounds, gives the default. Parsing probably depends on the system locale alone, so "1.5" under a comma locale fails and falls back to the default. The fix I want is to accept a point in every locale, and also to accept the locale's own decimal separator. A blanket swap of commas for points is the wrong fix. It would accept "1,5" under a point locale, where a comma is not a decimal separator. I need to check whether the locale-aware parse could read "1,5" as a grouped 15 under such a locale; it must be rejected there. The writing side, covered by the round-trip test, still needs a look so it stays consistent.

The test writes a History section with "RatePerDay=1.5" and "Comma=1,5" and a default of 3. The point must read as 1.5 in any locale. The comma must read as 1.5 only when QLocale::system().decimalPoint() is a comma, and otherwise give 3. The test results depend on the machine, so I include QLocale and add a SCOPED_TRACE with the locale name so a failure shows which locale it ran under.